The "Edit section / location names" dialog can be dragged to any size, and it always opens at 520 by 470 wherever the window manager puts it. If the title is longer or the system text is larger, its contents can be clipped. The dialog should behave like the other fixed dialogs in the application. It should stay on top, offer only the system menu and close button, and not be resizable. It should also be sized to fit its layout and never be smaller than the designed 520 by 470. It should open centred on the screen the first time, and refit each time it is shown.

Right now TEditSLNames sets its own window flags in the constructor: Dialog, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls resize(520, 470) once. Nothing stops the user from resizing it, and nothing grows it when the title or font needs more room. ShowDialog picks the tab, clears the status and shows the dialog without looking at its size again. Where it first appears is left to the window manager.

Other dialogs are moving to shared helpers in fixed_dialog.h: SystemMenuOnlyFlags(bool) for the flags, FixSizeToLayout for sizing and CentreOnScreenAtFirstShow for placement. TEditBidDate, OtherItemDialog, TDatabaseSelection and TEditAssyDetail all take this route in place of hand-written flag sets, WidenForTitle or adjustSize. I'll use the same helpers here rather than hard-code a fixed size or add my own title-width logic. I'll call SystemMenuOnlyFlags(true), since the true variant is what other formerly stay-on-top dialogs use. I'll keep 520×470 as a named DesignSize constant and pass it to FixSizeToLayout as a lower bound, so the dialog keeps its designed size unless the title or text asks for more. I'm taking that floor behaviour from how the constant's comment describes it. The helper's code still needs a check to confirm it. CentreOnScreenAtFirstShow goes in the constructor so that later openings keep wherever the user moved the dialog.

The contents can change between openings, because ShowDialog switches pages depending on which fields are in use. So I'll call FixSizeToLayout(DesignSize) again in ShowDialog before show(), just as TEditAssyDetail refits on each call. A test should check that the dialog is never smaller than 520×470 and that the user cannot resize it. It should check that a wider title makes the dialog wider, and that the dialog is centred on its first show but not moved back to the centre on later shows.